The builder can make either a single self-extractor or a set spanned across disks. It cannot split a large archive into parts stored beside the program (NAME.exe, NAME.z02, …) in one folder. Users need this to move big archives in pieces of a chosen size without disk folders. The size is chosen with --parts SIZE.

Today the build entry points are buildSelfExtractor and buildSpannedSet. The spanned path resolves the stub path, checks the output path, builds the config block, loads the stub, and obtains the archive, checking the run command if one is given. It then fills HeaderValues and calls writeSpannedSet with a SpanSettings carrying disks and span-exe options. None of that fits parts, which need only the output name and a part size. So I'm adding a sibling buildParts that follows the same preparation steps and hands off to writeParts, which comes from a new parts_layout header. I'm keeping it separate rather than overloading SpanSettings with a mode switch. main will dispatch to it when options.parts is set and --span is not.

The end record sits in the last part, not in the program file. So endRecordOffset is set to 0, and the stub skips that check for sets. I still need to confirm the stub really does this for parts. Since --parts and --span exclude each other, flagsFor won't add SFX_SPANNED for a parts build. The flags passed here may also need a parts-specific bit, and that needs checking. Tests should pin down the part naming, the size bounds (1 byte up to 4 GiB - 1), and the error when --parts is combined with --span.